Under a low open-file limit the server caps its sessions so each has room for its descriptors. Connections that are still logging in are not counted against that limit. Their pool keeps its configured size (maxPendingLogins, 4096 by default) however few descriptors the process may open, so sessions and logins together can ask for more than the process has. Both limits should be derived from the soft open-file limit at start. Logins should always keep some room of their own, and the two together should never exceed what the process leaves after its reserve.

Today sessionsForDescriptors subtracts kReservedDescriptors (256) from the limit and divides by kDescriptorsPerSession (4), returning at least 1. start() takes the smaller of that and config_.maxSessions. Nothing lowers maxPendingLogins, even though logins are meant to have a pool of their own and never take a session's place. With 1024 files the session cap alone uses 768 descriptors. Up to 4096 pending connections could then be accepted on top of that. I want one function that returns both caps from the limit and both settings, so the server and the tests compute them the same way.

The split needs a rule. Dividing the leftover after sessions would give logins nothing whenever the session setting is large. A fixed count for logins would not scale with the limit. So I take a sure share for logins first: a fifth of what is available, but no more than the login setting. Sessions get four descriptors each from the rest, capped by their own setting. Logins then take whatever remains, up to their setting. When the limit is high, both keep their settings: with 65536 files that is 4000 sessions and 4096 logins. With 20000 the two meet at 3949 and 3948, and with 1024 they come to 153 and 156.

Edge cases. A limit at or below the reserve leaves zero available, yet each cap must stay at least 1, so 100 files gives 1 and 1. A setting of zero is treated as 1. The subtractions have to be clamped so that nothing unsigned wraps around. Beyond the new function, the server needs a pendingCap_ member, set first from the config and then lowered in start(). It also needs an accessor that tests can read. The maxPendingLogins comment should say that start() lowers it.

The test should pin the four limits above, called with settings of 4000 and 4096. For every limit above 256 it should also check that sessions times four plus logins does not exceed the limit minus 256. Under a lowered soft limit, a started server's session cap and login cap should both equal what the function computes. Under the saved limit, the session cap should match the function as well, instead of repeating the min() by hand.